Making a patch gives no hint when the inputs probably are not what the author meant. The patch is built silently even when something about the old and new trees looks wrong. The maker should tell the author about such suspicious patches before building one, but should still build it.

MakePatchContent loads the old trees and the new SourceTree. It then runs CheckShapes and CheckStoredTotal, which stop on hard errors, and goes straight on to writing groups. A patch that is valid but likely mistaken gets through with no comment. MakeOptions now carries a warn callback, and the command line sets it to print "ztx: warning: ..." on stderr. So at this point the maker should call a routine in maker/make_warnings.h with the options and both trees. The routine reports through o.warn. Because the callback may be unset, for example by library callers, the call only happens when o.warn is set.

I put the call after the hard checks so that warnings only come for inputs that are otherwise acceptable. It goes before any writing so they show up early, ahead of the progress output. Warnings must never throw or change the content. A test should check that the content is identical whether warn is set or not, that the callback fires for a suspicious pair of trees, and that a plain valid case produces no warning.